The list boxes act differently from the system list boxes the windows copy. Ctrl with a click, or Space, can leave a list with nothing selected. The right and middle buttons also select items and set off double-click handling. A handler that needs to react after a mouse pick also has nothing to listen to. Only the left button should select and act. The user should be able to move the selection but never clear it, and each left-button release that leaves an item selected should be reported so a window can respond.

At present ListBox lets QListWidget decide the selection. Qt's default command toggles with Ctrl+click or Ctrl+Space, so the selected item can be deselected. Any mouse button reaches the base press, release and double-click handlers, so a right-click selects an item and a right double-click emits dblClick. I mean to override selectionCommand and not filter key and mouse events one at a time. Whatever Qt wants to do, I keep its NoUpdate, and I also return NoUpdate for an invalid index. Everything else becomes ClearAndSelect on Rows. That covers keys and mouse in one place, and with one selected item at most, select-only is the right behaviour.

The press, release and double-click handlers return early for any button except the left. A right-click then stays free for a context menu, and the composition list's menu probably relies on that. After the base release, I emit a new click signal if itemIndex() is at least 0. Qt drags the selection while the button is held, so the release is the moment the choice is final, wherever the press started. The header comment and the signal docs need updating. A test should check that Ctrl+click keeps the selection and that a right press changes nothing.